escapeControls passes Unicode bidirectional controls such as the right-to-left override, the isolates and the right-to-left and Arabic letter marks through as ordinary text. When printed, they silently reorder the rest of the line. They should be escaped like other control characters, while nearby ordinary characters stay readable.

Today escapeControls keeps well-formed UTF-8 as it is and writes anything it will not trust as \xNN byte escapes. That covers truncated sequences, encoded surrogates and stray continuation bytes. The bidi controls are perfectly valid UTF-8, so they go through untouched and can visually rearrange what follows them. I want to treat specific code points as controls after decoding: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and U+061C. Each one is escaped byte by byte, the same way malformed sequences already are, so the output format stays uniform.

I am not escaping every format-category character. Doing that would also mangle harmless text, so I stick to a narrow list. The tests need to pin the range edges. U+202F sits just past the overrides, and U+206A sits just past the isolates. Both should pass through, along with an ordinary character like the em dash. In the override case I split the literal before "b" so the C++ hex escape does not swallow it, and the expected output checks that the following letter stays plain text.